The window-mode end-to-end test talks to its private Xvfb display by loading libX11 at run time with dlopen. That brings Xlib's macros into the test, which has to include the Xlib headers last and undefine `Status` and `Bool`. The test also carries its own wrapper around roughly a dozen Xlib entry points, and it is skipped on machines that lack libX11. I want the test to use the project's own X client support to find the monitor window, close it, list windows and capture its pixels. It should keep checking the same behaviours and still save the screenshot.

The test currently defines a local X11 class. It dlopens libX11.so.6, looks up each function by name into decltype'd pointers, and installs an error handler that ignores errors. It then offers four operations. findWindow picks a viewable top-level window with a matching _NET_WM_NAME and _NET_WM_PID. describeWindows lists top-level windows for failure messages. closeWindow sends a WM_PROTOCOLS/WM_DELETE_WINDOW ClientMessage and syncs. screenshot grabs an XImage and turns each pixel into RGB bytes through the colour masks before handing them to encodePng. All of this is private to one test file. It also forces the Xlib headers to come last with the `#undef Status` / `#undef Bool` dance, because Xlib's macros collide with names in our own code.

The project has a support header for an X client, support::XClient, with XWindow as its window type. I mean to use it instead. connect returns an expected-like value whose error has text(). The client offers windowOf(pid, title), describeWindows(), requestClose(window) and capture(window). capture returns an optional RgbImage with width, height and rgb. Those map one-to-one onto what the test already does, so the test bodies barely change. The dlopen and the X headers leave the file, along with the whole X11 class and its property-reading helpers. I keep the test's spelling `Window` as an alias for support::XWindow, so the fixture and tests keep their signatures. I also check that `Window w = 0` still means "none", since waitForWindow and closeAndAwaitTheEnd compare against 0.

The screenshot has to stay in this file because encodePng lives here. It becomes a free function. It takes the client and the window, calls capture, and returns false when capture returns nothing. Otherwise it encodes the image, creates the parent directory, writes the file and compares the file size with the PNG length, as before. The mask-and-shift pixel conversion becomes the client's job. I still need to check that RgbImage stores packed 8-bit RGB rows, since encodePng expects exactly width*height*3 bytes.

In SetUp, a failed connection still skips through SKIP_WITHOUT_COMPONENT, now carrying the error text. TearDown and stopXServer reset x_ in place of x11_. The comment in stopXServer says Xlib would end the process on a broken connection. With our own client that may no longer be strictly true, but resetting the client before the server stops is still the right order. A client left open would see the server vanish mid-request, so I leave the order alone. I also want to confirm that the client tolerates a window disappearing between two requests, as the old ignore-errors handler did. The close loop in closeAndAwaitTheEnd depends on that: it re-looks-up the window up to four times and may address a window that is already gone.

Argument order matters: windowOf takes pid first, then title, unlike the old findWindow. The matching rule needs a check too. The old lookup required the window to be viewable, and a window found before it is mapped could get a close request too early. I need to confirm that windowOf applies the same condition.

For testing, the existing parameterised endings (close button, SIGINT, SIGTERM, server loss), the reset case and the close-before-any-sensor case already pin down the behaviour. They should pass unchanged. In the close-button case, the screenshot artifact should still be written with a size equal to the encoded PNG. On a machine without libX11, the test should now run instead of being skipped.